Writing declaration rows during a build is slow. A build writes about four times as many of them as routine rows, and each row currently goes through the general table path one value at a time. I want these rows written faster, beside the open cursor and inside the build's batch. On either engine, every stored row must stay exactly what an append of the same values would store: the same text cutting, line breaks, nulls, stamp and refusals. Callers should hand over a declaration's fields by name instead of a positional value list.

Today NewDeclarations wraps a TableStore built over TDM1::declsDefinition(). Its insert takes a QVariantList in field order and runs every entry through storedValue. It refuses an empty or null value in a not-null field with "Field '%1' must have a value", because the store's own refusal would name no field, and then hands the list to the store. That is correct, but it is generic work on every value of every row: QVariant boxing, per-field conversion, and a table engine in between. For the kind of row a build writes most, that cost adds up.

I plan to have NewDeclarations take the database and the build's stamp. It will prepare one insert through the backend's prepareInsert for the declarations table and bind each column directly. Parameter numbers are resolved once by field name. LastSeen is converted once in the constructor with storedValue and storedDateTimeText, not on every row. Rows come in as a struct with named members (docNo, unitNo, parentNo, kind, name, declaration, visibility, directives, line and the rest), which also ends the risk of a positional list slipping by one. I could keep the TableStore and only cache conversions, but the table engine itself is what stands between us and the floor. A benchmark pairs this path with bare SQLite inserts in one transaction so the gap stays measurable.

The price of bypassing the generic path is that the append's rules now have to be reproduced by hand. Text is cut to a Text field's width without splitting a surrogate pair. A memo's line breaks become CR LF, whether they arrive as a lone LF or a lone CR. Empty text binds as null, and an empty not-null field such as DeclName is refused with the same message. Integers outside the 32-bit signed range are refused with the invalid-integer message that names the field. On a server, text containing a NUL has to be refused the way an append refuses it, because the server takes C strings and would otherwise truncate silently. A zero ParentNo is still stored as 0, and a zero line is stored as null, matching what an append makes of those values.

Nothing about the table changes. The callers that build declaration lists, probably WriteDeclarations among them, still need a look so they fill the new row type and construct the writer with the build's stamp inside the batch.

The test should pin the equivalence itself. Inside one Batch it appends a row through tblDecls, then inserts the same values through the new writer, and compares all sixteen non-key columns read back by a plain SELECT. The name should be 254 letters plus a surrogate pair plus more text, and stored at 256 code units. The declaration should contain mixed line breaks and come back as CR LF. The visibility should be long enough to need cutting. The returned DeclNo must be the appended one plus one. An emptied name must raise the exact refusal without writing anything. A third row should cover a zero parent, no line and an empty visibility, with nulls exactly where expected.